When a file arrives under a name that sorts before files a target has already settled, or is otherwise listed before them, the run reads it for that target after the newer files have been applied. Its older values then land last in their slots and overwrite the newer ones. Today such a target is only freed from the file limit, and the settled files are not read again. The newest value must end up last in every slot, and a run that cannot guarantee this for a target must not record that target's files of that order as settled.

Today `Select` walks each order and keeps a `waiting` set of targets that still read files listed earlier. If a later file is already settled for such a target, the target goes into `unlimited` and reads all of its waiting files past the limit. `lostFor` on the record does the same for targets that may hold the file from before the record was lost. That fixes which files get read but not the order they are applied in. The settled files are not read again, so the earlier file is the last one applied. Lifting the limit is not enough, and skipping the early file would lose its data. The cure is to read the settled files again after it.

I want a separate `SettledFileReread` helper that is started once per `Select`. For each entry, it adds the targets that must read that settled file again. Its `Targets()` become the starting `unlimited` set, and the `lostFor` check moves behind `LostRecordMark::Covers`. A reread only works if all of it happens. So each entry also keeps `chosenFor`, the targets it was chosen for before any failure, because `readFor` may shrink once files fail.

During settling, `NoteFailed` records in `m_failedFor`, per order, the targets a file failed for. `NoteMissedRereads` then leaves such a target with nothing of that order settled: what it read is written but not settled, so the next run rereads it. `Add` must set `chosenFor` alongside `readFor`, and the class comment on `Select` should mention both causes.

Tests should pin down three things. First, an early-listed file makes a target read its settled later files again, whatever the limit. Second, a failure on a reread leaves that order unsettled for the target while other targets still settle. Third, a lost-record mark still frees the target from the limit.